The listing threads that work ahead of the walk cost too much on small scans and too many system calls on deep ones. Their memory allowance is fixed at 4 MiB, which is more than the whole one-thread walk of a tree of 30,000 empty folders. The threads also take folders whose parent's descriptor was closed for the descriptor bound and reopen them level by level, again and again down a deep tree. The allowance should scale with the tree being scanned, and such folders should be left to the walk, which can reach them cheaply.

Right now the ahead budget is a constant, kAheadBudget at 4 MiB, with kAheadLimit at one and a half times that for the near folders. kMostWaiting, the cap on queued folders, comes from it too. On a large scan that is a small share of the tree's cost. On a small one it dominates: for 30,000 empty folders it is half as much again as the whole single-threaded walk. I want the budget to track what the tree has actually cost so far. I'll set it to a quarter of that, clamped between 1 MiB and 4 MiB. A quarter still keeps the threads from being held back by the walk.

To know what the tree costs, I estimate it in the walk. Every entry read in next() adds a fixed per-entry charge plus the name's length to a running treeBytes_. I put the charge at 112 bytes, for the node and its slot among its folder's children. In finishCurrent, under the lock that already releases readBytes_, I pass that total to a new grown() on Shared, which recomputes the clamped budget. The estimate only increases, so the budget only rises. Raising it can turn a full budget into a roomy one, so grown() has to wake idle or paused workers just as release() does. Every place that compared against the constants now reads the member instead: enqueue's limit, take's roomy check and limit, the pause loop in listAhead, and the waiting cap, which becomes mostWaiting(). With the 1 MiB floor the cap starts lower, which is intended.

The second problem is the comment in take(). It accepts reopening a closed parent from its nearest open ancestor as the price of not skipping folders. In a deep tree under a tight bound, that price is paid over and over. Skipping those folders in take() was tried, and the comment says it pulled threads away from the walk's order, which had the bound close more, and made each turn in take() scan further. So I keep taking them, and I let the opening decide instead. The lister interface gains openAhead(), which answers Later when a single call will not do. When listAhead gets Later, it hands the job back under the lock: state becomes Waiting, the job leaves the order, and progressed() wakes the walk in case it is waiting on this very folder. A Dropped job is left alone.

The walk's open() then has to handle the hand-back. If the job is still Listing, it wakes paused workers and waits until either the open result is known or the state changes. If the job is Waiting afterwards, whether nobody took it or it was handed back, the walk lists it itself. An unordered job has to be put into the order, at the front, so that enqueue() will accept its children, since enqueue returns early when the parent is not ordered. An ordered job just decrements waiting. Whether unorder() clears ordered and leaves waiting untouched in the hand-back path still needs a look to confirm the counts balance.

The walk can afford this because the Linux lister keeps its last parent pinned as its place. From there it can reach a closed parent in as many calls as the walk moved levels. That work sits in the lister and the anchor code. So does a fourth constructor argument for opening, and open() mapping Later to Failed for the walk.

For tests, I'd pin down a few things. The budget should start at the floor and rise as entries are read, and workers paused at the old budget should resume when it grows. A folder handed back should be listed by the walk with all its children in order. A deep chain under a bound of 1 should keep descriptors within the bound without reopening per level. The lister tests should cover reopening from the walk's place, including folders moved away or replaced.